The update-loop test that needs an address which refuses connections gets one by opening a throwaway server and closing it again. Once closed, that port is free and something else can grab it, so the "refused" case is racy. The test should use a port that stays held and refuses connections for its whole lifetime.

Today StatusesWithoutAReasonAndRefusedAddresses builds a TRawServer in an inner scope, reads its Port(), and lets it be destroyed. From then on nothing holds the port. Another process, or a parallel test, can bind or listen on it before the case runs. The connect might then succeed or hang instead of being refused. The other network tests have the same habit through TTestListener plus Close(), so the fix belongs in one shared place.

TTestListener already holds a bound, never-listening socket after Close. That is the right idea, since a bound socket without listen keeps the port reserved and every connect is refused. I'll lift that into a small TRefusingPort type in its own header, with BindShared, and have TTestListener keep one internally. Then this test constructs a const TRefusingPort closed and takes closedPort from it, and the object lives until the end of the test. NodeClient and the connection tests get the same switch. The test still has to show that the redirect and refused-address cases report as before, now without the race.